Long text columns scan slower than they should. Every text value is copied into a terminated buffer of ours before SQLite copies it again, even though the ODBC block cursor already keeps a NUL byte after each text value. Text should reach SQLite in one copy, still NUL-terminated, so clients reading it as C strings avoid a reallocation.

Today resultText takes a string_view and, unless the text holds a NUL, terminates it on the stack or in the cursor's scratch string before calling sqlite3_result_text. That keeps SQLite from reallocating when a client reads the value as a C string, but it costs a copy of ours per value. BlockCursor::cell now hands out the raw buffer, and its text is followed by a NUL byte. So for such text I can pass length -1 with SQLITE_TRANSIENT, and SQLite copies the terminator along.

I use one memchr over n+1 bytes. If the first zero sits exactly at z+n, there is no interior NUL and the terminator is there. Otherwise I fall back to sqlite3_result_text64 with the exact length, passing "" when n is zero so an empty value stays empty text. The caller must guarantee that z[n] is readable. I keep resultText for text without that guarantee. Tests should cover an empty value, a value with an embedded NUL (exact length kept), and long text that comes back byte-for-byte.